In a browser build, a message box cannot block a frame while it waits for the player's answer. Today the message text is lost there, apart from the stderr print. The page should show the title and text, and the game should carry on with the default answer so it keeps running.

Right now message_box writes the message to stderr and flushes it. If message_answer is set, it returns that answer. Otherwise it works out a fallback: ANSWER_YES for MESSAGE_YES_NO, else ANSWER_OK. It returns the fallback when there is no display, unless message_display_assumed is set. Only after that does it call show_box and wait. In a browser the page owns the frame loop, so a modal wait inside a frame can't work. So I'll make an early branch under TESSERA_WEB. It hands the title and text to the page through EM_ASM and returns the fallback. It only calls Module.showMessage if the page defines it, so a shell without that hook still works. It uses the same compile-time switch that the other platform files use, with the emscripten.h include guarded.

The injected answer still wins, because its check comes first. That keeps scripted runs deterministic. The web shell probably needs a showMessage that displays both strings; I still need to look at that. A test should pin down a few things. Yes/no gives ANSWER_YES and other buttons give ANSWER_OK. A preset answer still overrides. Non-ASCII text survives the UTF8ToString conversion.